When the ambient window refuses an input, for example a relative humidity of 120, a comma used as the decimal point, or a temperature below its floor, the only sign is a red box. Nothing says what is wrong or how to fix it. The refused box should explain itself in its tooltip with the same sentence the command-line tool prints, such as "Relative Humidity 120 % is above its maximum of 100 %". That sentence should also appear in the status bar. Once the input is corrected, both should go away, but a message left by a file command such as "Saved …" must stay.

Today `Form_ambient::refresh()` walks `boxes_` and sets each box's read-only state, background colour and point size from the `AmbientControls` model. A refused entry turns its box red, and the listing keeps its previous contents. That is the whole of the feedback. The logic probably already knows which box was refused and why, because the command-line `state` command is meant to report a structured refusal and print a sentence on stderr. I want the window to use that same knowledge through `logic_->refusal()` and `humidora::RefusalSentence`, so both front ends word things identically.

In `refresh()` I compute the sentence once. The refused box gets it as a tooltip. Every other box gets an empty tooltip, because otherwise a stale tooltip would stay on a box after the refusal moves somewhere else. The refusal's `box` appears to be 1-based, like the test helper `w.text(n)`, so I compare it with `i + 1`.

The status bar is the subtle part. The obvious approach is to call `showMessage(sentence)` or `clearMessage()` on every refresh. But refresh runs on every keystroke, so a "Saved" message from a file command would be wiped as soon as the user typed. Instead I keep `shown_refusal_` and do nothing while the sentence is unchanged. A new non-empty sentence is shown. An empty one clears the bar only if it still shows our own sentence. This leaves any other message alone. It also avoids re-showing the sentence on each unrelated refresh, which matters if `showMessage` is ever given a timeout. The header needs the new member and the declaration of `showRefusal`.

Edge cases to think through. If one refusal is followed directly by a different one, the new sentence simply replaces the old. If the user corrects a refusal after a file message has replaced ours, the bar's current message no longer equals `shown_refusal_`, so it survives. The red background and the unchanged listing must not be disturbed by any of this.

The tests should be data-driven over above-maximum, comma and below-minimum cases. Each checks the exact sentence on the tooltip and in the status bar, empty tooltips on the other fifteen boxes, the red base colour and the listing matching the model. Typing "20" should then clear both the tooltip and the status message. A separate test shows a "Saved" message after a refusal, presses Backspace to correct the value, and expects the "Saved" message to remain.